The event log printout takes its longitude and time zone by reading the text of numbered main-window labels (Label14 and Label5). That ties the printout to label numbering and on-screen widgets. It should get those values from the main window's face data by name, as the session and alarm windows are moving to do.

Today onPrintLog builds a LogPrintout from the log text, then m_main.labelText(FaceLabel::Label14) and m_main.labelText(FaceLabel::Label5), then now(). Those two labels hold the longitude and the time zone, but only the label numbering says so. The main window now exposes a clock::Face through face(), and other windows are switching from labelText to its named fields. So I read face().longitude and face().zone and turn each into a QString with fromAscii, which means including ui/Text.h here.

I'm assuming the face fields hold the same text the labels showed. I should confirm that the face is refreshed before a print can happen, and that zone really matches what Label5 displayed. The argument order of LogPrintout stays the same. A test should print with a known face and check that the longitude and zone strings land in the right slots of the printout. Once no caller uses labelText, it may be removable, but that needs a look.